Reading a file's version string on Windows is tied up with Qt in the startup code. That makes the Win32 version-resource logic hard to reuse and hard to test on its own. The behaviour should stay exactly as it is today, but the logic should be usable without Qt types.

Right now ReadFileVersion does everything itself. It converts the QString path to a std::wstring and asks GetFileVersionInfoSizeW for the buffer size. It allocates a std::vector, catching bad_alloc, and loads the block with GetFileVersionInfoW. It queries the fixed \StringFileInfo\040904B0\FileVersion entry with VerQueryValueW. Finally it copies at most `length` UTF-16 units, stopping at the first null, because the reported length may or may not include the terminator. Each failure returns an empty QString. All of this is plain Win32 code; only the first and last steps involve Qt.

I plan to move that core into a separate Qt-free function that takes a wide C string and returns a std::wstring. ReadFileVersion then becomes a thin wrapper that converts in both directions. The alternative is to keep the code inline behind Qt, but then any test has to link Qt just to check the bounds. The new core must keep every detail: empty on a zero size, on allocation failure, on either API call failing, and on a null value; the bounded scan up to the first null; and the same language/codepage key. A test of the core should pin down that a value with no trailing null, and one with an embedded null, both yield the right text. It should also check that a path with no version resource gives an empty string. The wrapper's conversion back with fromStdWString should round-trip the text unchanged.